A full reply is accepted even when it is shorter than the GPU records it announces. The missing records then read as zeros and are stored as if the server had sent them. Such truncated replies should be rejected, and the fuzz harness's expected verdict should agree with the client's judgement.

In the fuzz harness, receiveReply currently predicts Accepted whenever at least kRequestBytes arrived and the buffer carries the right sequence and kCodeFullReply. That matches judgeReply as it is today. judgeReply is gaining a wholeness check: the announced record count is buffer[3], capped at kGpuSlots, and the received length must cover kReplyGpuOffset plus that many GpuRecord sizes. The oracle has to mirror this, or every short fuzzed reply becomes a false failure.

I'll compute the announced count the same way, capping with kGpuSlots, and require received to be at least 131 plus 108 per record. I take those numbers from the unit cases: a count of 0 needs 131 bytes, and a count of 5 needs 671. Both sides agree that counts above kGpuSlots count as kGpuSlots, which the 255 cases check. I still need to confirm that kReplyGpuOffset is 131 and sizeof(GpuRecord) is 108. The responder's FuzzedAccept replies also need lengths of at least kLongestReply, so that they keep landing in Accepted.